The import command saves only the main player file to OUT. Since Unity 5.5, a player file keeps texture and audio data in companion files (.resS, .resource), and these need to end up beside OUT under the names the file records. Without that, OUT points at missing or wrong data. Writing under a new name next to FILE after editing a companion also needs a rule, because it would overwrite FILE's own companion.

The help text for importCommand says every import is tried, that OUT is not written and the status is 1 if any import fails, and that an entry number the file does not have stops the command at once. It says nothing about companion files. A player file from Unity 5.5 and later refers to its .resS and .resource companions by the names stored inside it, and those names do not change when OUT is given a different name. So the edited companions have to be written beside OUT under the stored names. The companions that were not edited have to be copied there when OUT is in another folder, or OUT points at data that is not there.

The awkward case is OUT beside FILE under another name. The stored companion names then resolve to FILE's own companions, so writing an edited companion would change FILE's data as well. Renaming the companions is not an option, because the names are stored in the file. So I refuse that case. runImport needs that check and the save logic. This help text needs to document the behaviour. Tests should cover a save into another folder, a save in place, and the refusal.